The camera naming sheet is fixed width. Each row for an unknown camera shows the file-name prefix it found and the detected model, then the "Assign Camera" button. A long model name is already shortened. A long prefix is not: a name such as EXPEDITION_UNDERWATER_HOUSING_LEFT_CAMERA_BACKUP_ probably widens the row, which pushes "Assign Camera" off the sheet or makes the list scroll sideways. Rows should stay inside the sheet whatever the prefix is, shortening it with an ellipsis the way the model is shortened, so the button is always reachable.

Today the test CameraNamingSheetKeepsAssignOnTheSheetWhateverTheDetectedModel seeds one sidecar file, DCP_0001.XMP, and opens a CameraResolveSheet. It finds the "DCP_" row and gives it a very long Kodak model string through setDetectedModel. It then checks four things: the right edge of "assignCamera" mapped onto the sheet stays within the sheet's width, the "groupList" scroll area shows no horizontal scroll bar, its widget is no wider than its viewport, and the "detectedModel" TokenLabel's shown text contains "…" while text() keeps the full "✦ Detected: " string. So only the model half of the row is covered. The prefix the row is titled with comes straight from the file name, and a camera or rig with a verbose naming scheme can produce a prefix as long as any model string.

The likely cause is that the row's title, which holds the prefix, is laid out at its full natural width while only the detected-model label elides. A long prefix then sets a minimum width for the row larger than the sheet allows. I want the title to shorten in place through the same TokenLabel eliding the model label uses, exposed under the object name "patternTitle" so a test can reach it. That is better than capping the prefix length in the model or wrapping it onto several lines. A cap would throw information away even on wide sheets. Wrapping would make rows of uneven height, and a single underscore-joined token has nowhere natural to break. The full prefix should stay available as the label's text, so only the painted text changes.

The test should cover both shapes of overflow without duplicating its body. I'll turn it into a small table of cases, each a prefix and a model, with SCOPED_TRACE on the prefix, and rename it to CameraNamingSheetKeepsAssignOnTheSheetWhateverTheModelOrPrefix. One case keeps DCP_ with the long Kodak model. The other uses the long EXPEDITION_… prefix with the one-character model "X", so any overflow can only come from the title. The file name is built as prefix plus "0001.XMP". A sidecar still means the row reads no model of its own, so the one set in the test holds.

One assertion needs care. In the first case the ellipsis is in the detected label. In the second it has to be in the title, since "✦ Detected: X" will not elide. The check therefore looks for "…" in the detected and title shown texts joined together. That is loose enough for both cases, and in the second case it still fails unless the title itself shortens. The full-text check on the detected label stays per case, so shortening never corrupts the stored value.

Each iteration builds a fresh sheet and reseeds the card import. I assume seedFiles replaces rather than appends, so sheet.row(c.prefix) finds exactly the intended row. If it appends, the lookup by prefix still works, but I should confirm that a leftover row from the first case cannot widen the list in the second.

Outside the test, the row widget in CameraUnknownRow needs the eliding title, with an object name the test can find and a size policy that lets it shrink below its natural width. I should also check whether any other place that shows the prefix, such as the banner, has the same trouble.